Every save rebuilds the stock table by inserting one row per item, so each item costs a separate round trip. On a server with thousands of items, every save makes the user wait for seconds. The rebuild should finish quickly, with the same rows as today.

Right now `StockLedger::rebuild()` works inside a transaction. On the path shown, it locks bgypkcb in exclusive mode and computes the stock map with `recomputed()`. It then deletes the table and runs one insert per map entry, each with sydwbh '00000000'. Against a server, that means one round trip per item, and other savers probably queue behind the exclusive lock while it runs. I'll batch the work into multi-row inserts: each statement carries up to a fixed number of value tuples, with numbered named binds (b0/k0, b1/k1, …) set in the map passed to `m_db.exec`. The binds stay named instead of interpolating values, so keys and quantities still go through binding.

I'll cap each statement at 400 rows. Limits on bound parameters per statement vary by backend and version, and this cap should stay under those I need to support; that still needs checking. The outer loop advances the iterator inside the inner loop, so the last chunk may be short. An empty map issues no insert at all. A test should rebuild with more items than one chunk holds, say 401 or more, and check that every item and quantity comes out exactly as before. It should also cover an empty map.